The container conversion test always writes its input recording at one frame every 40 ms, and its duration check has that 40 ms hard-coded. As a result it never checks that conversion derives timing from the recording's actual capture times rather than assuming a fixed rate. The test should also cover a recording whose frames are spaced differently, with the expected duration and tolerance following that spacing. Failing cases should show which output format they concern instead of an opaque parameter dump.

Today the parameterized ConvertContainers test builds a recording through WriteRecording with audio, time extensions and garbage enabled. It then converts the recording to MP4 (aac) and Matroska (pcm_mulaw) and expects the probed duration to be near 0.040 times rec.key_onward(), with a tolerance of 0.040. Both cases share the same 40 ms frame spacing. A converter that ignored the capture-time extensions and simply assumed 25 fps would therefore still pass. The constant 0.040 also ties the expectation to one specific input.

I'll give each case its own frame interval in milliseconds and pass it to the recording spec as frame_ms. The spec probably has to gain that field, and WriteRecording has to honour it when stamping capture times; I need to check that in the helper. The expected duration then becomes frame_ms/1000 times the key-onward frame count, and the tolerance is one frame. MP4 keeps 40 ms and Matroska moves to 50 ms, so one case still covers the old path and the other covers a different rate. I prefer this to adding more cases on top of the existing ones, because it keeps the matrix small. The audio comment ("320 samples (40 ms) after every frame") no longer matches at 50 ms. I should check whether the audio writer should scale with frame_ms, or whether the audio length still only has to roughly cover the video.

ContainerCase has no printer, so gtest prints the parameter on failure as a byte dump by default. A PrintTo overload that prints c.file makes failures readable. The test name generator stays as it is, taking the file name from the fifth character onward.